The texture benchmark's facade figures no longer match how the editor paints. The editor now keeps the panel textures only while the facade is being rendered and empties the cache afterwards. The "textures held" line therefore measures a path that no longer exists, and clearing the cache beforehand does nothing. I want the first-paint breakdown to report two things: the facade with its textures as it is really rendered, and how much of that time the nine panel textures take on their own. The header should also say that a resize remakes the textures, facade and reel images.

Right now `premierePeinture` measures the facade twice. The first measurement clears `cacheImages` and calls `rendreFacade`, so the nine textures are generated inside the timed block. The second renders once if the cache is empty, then renders again, and counts the second render as the cost with the textures already cached. The comment on `rendreFacade` also says it renders "from whatever the texture cache holds". All of this assumes that `cacheImages` outlives a facade render.

That is no longer true. The editor's cache now holds the panel textures only during the render of the facade and is emptied once it is done. As a result, every `rendreFacade` call generates all nine textures again. The "textures held" number now times two full renders, roughly double the first measurement, and the explicit `clear()` is redundant. Leaving both lines in would suggest a fast path that the editor can no longer take.

There should be a single measurement for the facade, with its textures included. To still show how the time splits, I want a separate measurement of the textures alone. I can't get that by clearing the cache or by subtracting one run from another any more. The cleanest way is to call `textureBrossee`, `texturePlaque` and `textureRadiale` directly with the same zones, colours, seeds, grain and reflection values that `dessinerFacade` passes. That means five brushed zones, two plates and two radial textures, and the helper is there to hold those calls. The helper's output is then reported as "of which the nine panel textures" under the facade line, so it reads as a share of the facade time rather than a separate cost.

The main risk is drift. The arguments in the helper are a copy of those in `dessinerFacade`, and they need checking against it now and whenever the facade changes. Otherwise the share figure will quietly measure a different workload. The helper also throws the generated images away. That should be fine as long as these functions have side effects or sit outside the inline scope, but it's worth confirming that the compiler doesn't drop the calls. I also need to update the comment on `rendreFacade` and the header, which should now say that the facade includes its panel textures and that a resize remakes textures, facade and reel images.

There is nothing to pin down with an automated test here beyond a sanity check. After `rendreFacade` returns, `cacheImages` should be empty. The facade measurement should also come out at least as large as the nine-texture measurement. If the texture share comes out larger, the copied arguments have probably diverged from the facade's.